The setup screen forms each carry their own copy of the same row plumbing. Each has a row record pairing a label and a button with their object names and texts, a routine that builds those widgets into a group box, and a routine that translates them. The logging setup screen and the runtime setup screen differ only in small details such as a field name and the translation context. I want both screens to share one definition of a setting row and one way to build and translate rows. Nothing visible should change: object names, texts, translations and stacking order must stay the same.

Right now the logging screen declares a local Row struct. It holds a member pointer to a QLabel, the label's object name, a member pointer to a QPushButton, the button's object name, the label text and a defaultText. An anonymous-namespace addRows template takes the form, a QGroupBox, a SetupRowBuilder::Layout and the row array. It builds a SetupRowBuilder and makes two passes. The first pass adds every label with addLabel at its index. The second adds every button with addButton at builder.rowTop(index). A translateRows template then sets both texts through QCoreApplication::translate with the fixed context "ESLoggingSetupScreen". The runtime screen has nearly the same struct, with placeholder in place of defaultText, and its own addRows and translateRows under its own context.

The structs and the translate routines are the same except for the context string and one field name, so I plan to move them into a shared widgets/formrow.h. It would hold a FormRow template parameterised on the form type, plus addFormRows and translateFormRows. Each screen then keeps only `using Row = FormRow<Form>;` and its row tables. The FORM_MEMBER macro still works, because the aggregate keeps the same field order: label pointer, label name, button pointer, button name, text, default text. The translation context is the one thing that truly varies, so translateFormRows takes it as an argument and does not bake it in. I considered templating on the context as well, but that gains nothing over a plain string parameter.

For building rows, I would have the caller pass a ready SetupRowBuilder instead of a group and a layout. The logging screen uses listLayout(darkShade, 11) for history and a shared innerLayout for the communications lists. The runtime screen always uses rowLayout(). Passing the builder keeps the helper unaware of how each screen picks its layout, and it drops the layout overload that only the logging screen needed.

The subtle point is widget order. The logging comment says all labels come first so that every button lies above every label of the list. The runtime version instead calls builder.addRow once per row, which may interleave label and button. Before I switch the logging screen over, I need to check whether addRow, addLabel and addButton place and stack widgets the same way. In particular, the shared helper must keep buttons above labels for the logging lists, or the overlap between rows will change. The same check covers geometry: addLabel with an index and addButton with rowTop(index) should give the same rectangles that addRow gives for that index. I also want the loop index type to stay consistent; one version counts with int and the other with size_t.

Beyond these two screens, any other setup form with the same pattern is probably a candidate later. I should look for local Row structs elsewhere rather than assume there are none. The runtime screen still iterates rowsA and rowsB to put enum buttons into its button group, reading row.button. That field name must survive in the shared struct. Its comment also needs to say that the button texts there are placeholders the binding replaces, since the field will no longer be named placeholder.

A test should build each form and assert three things for every row: the member pointers are non-null and carry the expected objectName, and after retranslateUi the label and button texts match the source strings under the right context. For the logging lists it should also pin the stacking order, so every button of a group sits above every label. It should check the geometry of a few rows too, so that a reordering inside the shared helper shows up at once.